When a subscription edit's node filter leaves a source with no nodes, the app now warns the user. It names the source and the policy groups that will reject every connection. This notice has no entry in the showcase pictures, so it can't be reviewed or captured alongside the other subscription sheets. Add a showcase view that draws this notice, with sample source and group names.

The showcase file registers subscription pictures by name, size and drawing function, for example the edit and rename sheets. Each function places a SubscriptionsView on the page and lays out what should appear. The empty-source warning is a window-modal QMessageBox. It opens through tellEmptySource and the view keeps it reachable through emptySourceNotice. A picture can't capture a separate top-level dialog the way it captures an embedded sheet. So I call tellEmptySource directly with no sheet open, which makes it open the box at once instead of deferring it. Then I take the box and reparent it into the page as a plain widget. I set an auto-filled background, hide the view, and replace the page layout with a margined row holding the box aligned to the top.

For sample data I use a source named "Airport" and two groups, "Streaming" and "香港自动". That exercises the joined, quoted group list and CJK text. The width is fixed at 560 with height 0, which probably means it is sized to content by fit. The box keeps WA_DeleteOnClose, but nothing closes it while drawing. Making sure the picture shows no window frame probably needs a look in the capture.